The tests that run veltrix-script as a user would each manage their own scratch folder by hand. They build a path from the process id, write the script, redirect output into files, read those files back and delete the folder. Other test files repeat the same scaffolding with small differences, and a failure partway through can leave the folder behind. Make these tests use the project's common scratch-folder support. Combine the small tool tests that check memory, offline tags, text appending and format objects into fewer runs. Reflow any over-long lines so the file matches the project's line width.

Today `RunTool` builds a folder named `veltrix_script_test_` plus `getpid()` under the system temp directory and creates it. It writes `script.vs` into it and assembles a shell command that sends stdout and stderr to `out.txt` and `err.txt`. It reads both back through a local `ReadFile` that uses `istreambuf_iterator`, and finally calls `remove_all`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. All of this works, but it is the same create, write, read and remove pattern that other test files write out themselves. Cleanup happens only if control reaches the end of the function. The folder name is also per process, not per call, so it depends on the calls in one test binary being strictly sequential.

I want `RunTool` to hold a scratch folder object from the shared test support header. That object creates a fresh folder, writes named files into it, gives back a file's full path for the command line, reads files back, and removes itself when it goes out of scope. I would rather use that shared header than keep a local helper or move this one into a utility of its own, because the registry store and common OS method tests are moving to the same object. One implementation of uniqueness and cleanup beats several. The command string keeps its quoting around the tool path, the script path and both redirect targets. Only the way the paths are obtained changes. I can return the `ToolRun` by brace initialisation, but the order has to be code, out, err to match the struct's members.

The includes shrink as a result. `unistd.h`, `cstdio`, `filesystem`, `fstream` and `iterator` are no longer used here. `sys/wait.h` stays for the wait-status macros. I am adding `cstdlib` explicitly because `std::system` comes from there and should not depend on something else pulling it in.

Each `RunTool` call starts a separate process, so three small tests that each run one script cost three launches. I am folding the text-appending check and the format-object check into the memory and offline-tags test, and renaming it to say it covers all of these. The folding needs care. That script already writes `"ab"` to `$S1`, so if I kept the old appending check as it was, `$S1` reading `"ab"` would prove nothing new. I am moving it to `$S2` and `$#text` with the value `"xy"`. The expected trace then becomes `xy`, `xy`, `xycd`: both tags keep the written value, and `&=` followed by `s = s & "d"` change only the local variable. The format object must still report `number` and `@NUMBER.2S`. A comment stays to say that grouping by 3 is the default, so it is left out of the name.

The stderr check stays `EXPECT_EQ(run.err, "")` ahead of the code and output checks, so that if something in the merged script fails, the runtime error text shows up first in the failure. The other tests keep their expectations exactly as they are, including the `Script.Inner, line 4` location and the exit codes 1 and 2. I am only rewrapping the long string literals and call arguments to fit the line width, without changing any character the tool sees.

The tests should therefore pin down the same observable behaviour as before, plus the merged expectations. No file left over should be able to affect a later run, and that now depends on the shared folder object being unique and removing itself. I will probably want to check that it names folders per instance rather than only per process.